When a batch conversion is cancelled from the progress window, it ends without telling the user anything. The user cannot tell how far it got. A cancelled run should report how many files it converted before it stopped. Tests also need a way to make each file's conversion slow enough to cancel a run partway.

Today RunBatch builds TBatchWorkers from WorkerCount alone, so every worker always calls the real conversion. At the end it shows EndText only when the run was not cancelled, so a cancel closes the progress window with no message. The progress window is the main window's and stands above the dialog; its Cancel or Escape stops the run between two files. I want the cancelled branch to show a message of its own saying processing was cancelled, with the number converted out of the images, built from the counters the loop already keeps.

Testing this needs cancellation to land mid-run, which is hard when conversions finish at once. Rather than add a test-only hook inside the workers, I'm adding a public Converter member of type TBatchConverter to the dialog. It defaults to ConvertBatchFile and is passed through to TBatchWorkers, so tests can slow each file down the way a slow disk would. I still need to check that TBatchWorkers has a constructor that takes it. A test should cancel after a few files and check that the counts are right. I'll also update the header comment to describe the progress window and the cancel message.